In the printed index of names and addresses, text can run off the page. A long name, or a long heading, prints straight past the right margin. Address lines are wrapped by counting characters, so lines with wide letters still overflow. On full (non-booklet) pages the list starts half a line lower but still uses the booklet's line count, so the last line can crowd the page number. The chosen paper size is also not applied to the index.

Everything in the index should stay inside its page: long text shrinks, wraps or is cut, and the layout should follow the selected paper.

Today `geometry` sets the orientation and font and computes a `BookletGeometry`, but it never applies `o.paper` to the canvas, so the index is laid out for whatever paper the canvas already has. For a full page it moves `g.top` down to `g.DY / 2` and leaves `g.lines` as it was. The page therefore ends lower by the same distance, which is where the page number sits. My fix is to work out how far the top moved and take off that many lines, rounding up with `(lower + g.lineHeight - 1) / g.lineHeight` so that part of a line also costs a whole line. This assumes the computed top lies above `DY / 2`. I should check that, because if it ever lay below, the rounding would add lines back.

Headings use `centred`, which sets the font and calls `textOut` at a centred x, with no check that the text fits. Names get the same treatment: `textOut` at `left()`, then the address starts at `left() + textWidth(name) + DX/8`. The address's first line is sized by `firstLineRoom(xr)` divided by the width of "x", and the continuation lines use `charsToEdge(col)`. Both count characters, not measured width. That is the real cause: any text wider than its estimate, or any name longer than the line, is drawn past `pager_.right()`.

The other report already gets these fixes through the shared single-line fitting and flowing helpers in print/TextFit.h. Its `draw` shrinks text and then cuts it within the half-page, and its `flow` carries a long owner or dog name onto the text column below. I'll use the same helpers in the index rather than add local measuring. A heading becomes `drawFitted` across `left()` to `pager_.right()` with `Align::Center`. A name goes through `flowText`, with its wrap column at `left() + g_.DX / 2`, the column where the address lines below start. The address then starts from where the name ended, `pos.x + DX/8`, which is why `line` has to be mutable. The flow callback has to respect page breaks the way the other lines do: if `L_ + 1` exceeds `g_.lines` it calls `endPage(false)` before taking the next line.

I'll keep the character-count wrap as a cheap first guess, because `Wrap_Text` and the rest of the wrapping depend on it. I'll then measure the result. If the first address part does not fit between `xr` and the right edge, I fall through to the existing branch that starts the text on the next line. If a continuation line fails `textFits`, I re-split it with `wrapText` by real width, keep the first piece, and put the other pieces back in front of `more` so no words are lost or reordered. Before each of these lines I also give the canvas a `textBox` over the remaining width. I expect that to bound any residue that still overhangs the edge.

`wrapText` currently lives in the report-document code. It has to move into the shared text-fitting module so both reports can reach it, along with `drawFitted`, `flowText` and `textFits` on the canvas. I need to confirm that `wrapText` always returns at least one element, because I call `measured.front()`. The implementation it moves from pushes an empty string when there are no lines.

Tests should cover these cases:
- A full page ends one line earlier when the top moves by less than a line.
- The paper option changes the page size.
- A heading wider than the page is drawn within the margins.
- A very long name continues at the address column, and breaks the page when it reaches the last line.
- An address made of wide letters such as "W" never extends past `pager_.right()` and keeps every word.